The category side panel (list, type combo and "刷新列表" button) is built by hand in the main window, the service list window and one more list window, each repeating the same setup and click handling. I want a single shared panel so these windows look and behave the same and are easier to maintain.

Today the service list window builds Panel3 as a plain QWidget and lays out a QTableWidget, a combo box filled from fam.categoryTypes, and a refresh button. It also wires the click rule itself. A change of current row runs the query, a viewport event filter records m_categoryRowAtPress, and cellClicked runs vleListClick only when the clicked row equals the row at press. TFrmMain has an almost identical copy using EventHook. That is the reason to move everything into one CategoryPanel that owns vleList, cbbListType and Button1 and emits kindChanged and valueClicked. A lighter helper that only built the widgets would leave the press-row bookkeeping duplicated, and that bookkeeping is the fragile part. The panel's second argument (false here, true in the main window) probably covers the editable cells the main window allows.

In the header, Panel3 becomes a CategoryPanel pointer, and vleListClick, m_categoryClicks and m_categoryRowAtPress go away. The public vleList, cbbListType and Button1 pointers stay and now alias the panel's children, so other code that uses them still compiles. I still need to check that nothing else reads the deleted flags. A test should confirm that one click on a new row or on the current row runs the query exactly once, and that changing the type or pressing the refresh button still reloads the list.